When the installer reads the previous installation's uninstall log, it believes whatever the log says. The install and shortcut folders in the header are used whenever they name an existing folder, and every entry is kept. It may then be acted on during install or rollback, and it is copied into the new log. A log is input that someone else could have written. The installer should use only paths in the shape it writes itself, and only shortcuts that lie in the start-menu or desktop folders. Anything else should count as absent, be left alone, and stay out of the next log.

Today UninstallLog::ReadPrevious takes the reader's result and keeps the install and shortcut paths from the header when IsFolder says they exist. It moves all of previous.entries into previousEntries_ unchanged. So a header path in an unusual form still counts as long as it reaches a folder. An entry naming an arbitrary file or shortcut location is trusted later, for example when the previous shortcut is moved away and put back on rollback, and it is written into the new log.

I'll require IsPlainDrivePath on both header paths before the IsFolder check, so a path of another shape counts as absent even when it reaches an existing folder. For the entries I'll filter the list in place with DropUntrustedEntries from ulog/TrustedEntries.h, before storing it. Checking each entry at its point of use is the other option, but filtering once at reading time means nothing untrusted is acted on or carried forward. Shortcut entries need a notion of where shortcuts may legitimately live. I'll build that list here in ShortcutFolders from SHGetFolderPathW: the common and per-user start menu, programs and desktop folders. Any that fail or come back empty are skipped, so a missing shell folder simply narrows the set. The header comment for ReadPrevious needs updating to match. Separately, FindPreviousLog should stop looking in the installer's own folder, since anyone may write there.

For tests, an existing rollback test plants its old shortcut in an ordinary box folder, so it has to move into a real start-menu programs sandbox. The folder test's entry needs a full path rather than a bare name. A new test should feed a log whose header paths and entries have foreign shapes, and check that they are absent and dropped. An end-to-end test should check that hostile logs move no outside file and leave no trace of those paths in the new log.